Several dialog test fixtures each carry their own copy of the logic that right-clicks the dialog and picks a context menu entry. The copies have drifted apart, for example in when the menu is closed relative to triggering the action. I want one shared, consistent way to do this across the tests.

In this fixture, OpenFromMenu opens the context menu by sending a QContextMenuEvent at (5, 5) to the dialog. Beforehand it queues a zero-delay QTimer::singleShot that finds the visible QMenu among the top-level widgets, triggers the "Line Signals..." action and then closes the menu. The RemotePortSer2net, network options and PortChoice fixtures do the same thing with small differences: some close the menu before triggering, only when an entry matches, and one has no braces around the inner loop. That makes the tests harder to trust and to keep in sync.

I'm moving a single FromMenu(text) into DialogFixture. It closes the menu first and then triggers the matching entry, so the action, which may open a modal window, runs after the menu is already dismissed. Here OpenFromMenu calls FromMenu("Line Signals...") once per iteration and still returns the window from LineSignals(). DialogFixture needs the QContextMenuEvent, QMenu and QTimer includes. PortChoice keeps its overload that takes an answer callback, makes that callback required, and pulls in the base version with a using declaration so the two overloads stay unambiguous. The existing tests, including opening the window several times, should pass unchanged.